When a window's close handler fails, the error is shown but the window closes anyway. A failed close should instead keep the window open. Callers of the shared handler wrapper therefore need a way to tell whether the handler succeeded, so they can react to a failure and not just report it.

Today RunHandler is a noexcept void template. It calls the handler, catches std::exception and anything else, and passes the message to TApplication::ShowException ("Unknown error" for non-standard exceptions). A caller cannot tell success from failure, so TMain::closeEvent goes on to set FEnding and accept the event even after FormClose has thrown. I'll have RunHandler return true after the handler completes and false after either catch. I prefer that to letting callers catch exceptions themselves, because the point of the wrapper is that nothing crosses Qt's frames. Existing callers that discard the result keep their current behaviour.

In closeEvent, a false result means calling event->ignore() and returning early. Per its comment, EXIT still ends the program. The constructor can also route FormCreate through RunHandler, so a settings-read failure is reported without throwing out of the constructor. A test should check that a throwing handler yields false and a clean one yields true, and that a failed FormClose leaves the window open.